In the flour screen (frmHarina), the lookup command for the field or grid column being edited currently does nothing, because the lookup window was never wired in. Users need it to open the lookup and put the picked value into the field. The value should be stored exactly as if it had been typed. The cursor should move on as after Enter, and cancelling should leave everything unchanged.

Right now frmHarina::CmdConsultar is an empty stub sitting next to Borrar, and its comment says the lookup window is not part of the program yet. The operator interface is getting MostrarConsulta, to show a lookup dialog, and ElegirFecha, a calendar date prompt where Enter or a double click picks the day and Esc cancels. With those in place I can implement the lookup properly. I'll give it its own source file, frm_harina_consulta.cpp, next to the other split-out parts of the form, rather than keep growing the file that holds Borrar. The header's file map and the CmdConsultar comment need updating to match.

The picked value should go through the same path as typed input, so validation and storage stay identical to typing. When LSinKeyDown is false, the cursor advances as it does for Enter. When the lookup is cancelled, nothing changes, not even the cursor. Tests should cover three things: a picked value ends up stored just like a typed one, cancelling leaves the field and the position untouched, and the LSinKeyDown flag controls whether the cursor moves.